Capturing a child program's output fails to build on non-Linux POSIX systems such as macOS or the BSDs, because the pipe is created with a Linux-only call. The capture helper should compile and behave the same everywhere, with neither pipe end leaking into other spawned processes.

Right now run_and_capture opens its pipe with pipe2(pipe_fds, O_CLOEXEC). That creates both ends with close-on-exec set in one step, but pipe2 is only available on Linux, so the file won't build elsewhere. The close-on-exec flag has to stay. Only the child's standard output should hold the write end open, presumably through the posix_spawn file actions that follow. If a stray copy survived in some other exec'd process, the parent might never see EOF. So I'll call plain pipe() and then set FD_CLOEXEC on each descriptor with fcntl F_SETFD.

There is a short window between pipe() and fcntl() in which a concurrent spawn on another thread could inherit the descriptors. I accept that as the portable compromise. I won't check fcntl's return value, since it can't reasonably fail on a freshly opened descriptor.

The file probably still needs fcntl.h, and I should check whether the spawn actions still dup the write end onto stdout correctly. A test should spawn a program that writes output and exits, then check that the output is captured completely and that the read reaches EOF.